Mode C's source file holds three small filter helpers privately. One runs the pre-filter's two cascades side by side in SSE2 lanes. One keeps the envelope filter's two sections in registers. One steps the DC blockers as first-order sections, four oversampled samples at a time. Because they are private, none of them can be tested on its own. That matters because the file's own comments promise the values match the plain filters exactly, or differ only in rounding, and nothing checks that directly. They also cannot be reused elsewhere. Each helper should be testable and usable on its own, and Mode C's results must not change.

Mode C's source file now carries three helpers in an anonymous scope. PairedPreFilter is built under __SSE2__. It loads the lower and upper BiquadSection coefficients and states of a DriveBlendedFilter into the two lanes of __m128d values, runs both two-section cascades together, and blends the outputs as lo + blend * (hi - lo). Afterwards, storeInto writes s1 and s2 back lane by lane. TwoSectionsInRegisters copies the envelope cascade's first two sections and writes them back afterwards. FirstOrderStep handles DC blockers with b2, a2 and s2 all zero. At factor 4 it unrolls the recursion into groups of four using powers of p = -a1. At any other factor it runs sample by sample. runFront and runFrontWith choose between these helpers and the in-place fallbacks: PreFilterInPlace, CascadeInPlace and FullStep.

Each of these carries a claim in its comment. The paired filter says each lane takes the same products and sums as BiquadSection::process, so the values equal DriveBlendedFilter::process. The first-order step says it differs only in rounding and does not depend on how the host splits blocks. None of these claims can be tested while the helpers live inside this file. So I am moving each one into its own header under engine/core: FirstOrderStep.h, TwoSectionsInRegisters.h, and PairedDriveBlendedFilter.h for the renamed paired filter. The name now says what it wraps instead of where Mode C uses it. I am not rewriting the helpers into one generic form. Their fallbacks have different shapes: FullStep's storeInto takes a ran flag, and the pre-filter and envelope fallbacks work in place. Keeping each helper's interface as it is leaves the templated runFrontWith untouched.

A few details move along with the code. The envelope check in runFrontWith currently tests channel.modeCEnvelopeFilter.count == 2 inline. I am giving TwoSectionsInRegisters a static fits to mirror the other two helpers, so the rule for what it accepts lives next to the constructor that reads sections[0] and sections[1]. The SSE2 guard around the paired path in runFront stays. The emmintrin include leaves this file because no intrinsics remain in it. The new header has to carry its own guard, and the test file guards its whole body with __SSE2__ to match. The fallback structs keep their roles, but their comments should now say they cover whatever the named helper does not take.

The edge cases are the ones the helpers already handle. FirstOrderStep::fits requires s2 to still be zero, so a blocker whose state went NaN falls back to FullStep. Its storeInto rewrites s2 from b2 and a2 only when it ran. The unrolled path assumes the count is a multiple of four when the factor is four. Those semantics should move over unchanged. Moving code should not alter any value Mode C produces, and the existing Mode C tests should still pass bit for bit.

For the paired filter, a test should configure a DriveBlendedFilter from Mode C's pre-filter tables across several gains and sample rates. Those should include 48 kHz, a listed rate and an unlisted one that falls to the analog rows. The test drives a copy through the paired form in stretches of uneven length, such as 1, 17, 64 and 300. Each output must match the reference filter's output in its exact bits. After each stretch, storeInto must hand back s1 and s2 for every lower and upper section with the same bits. A second test should pin fits to exactly two sections, for every count from zero to maxSections.

TwoSectionsInRegisters and FirstOrderStep probably deserve similar tests. For TwoSectionsInRegisters that means exact equality with the cascade. For FirstOrderStep it means block-split independence and closeness to the sample-by-sample form. I will check whether their existing coverage through Mode C is enough or whether they need direct cases too.